When another program deletes or renames a file after the file list was filled, selecting that stale entry and pressing play makes the player try to open a file that no longer exists. Instead, playing a vanished entry should do nothing, bring the list up to date and tell the user the file is gone. Separately, the conversion dialog should open over the main window.

Right now the player's SelectedFile callback, set up in ProgramWindows::build_player, returns the selected row's full_path whenever the row is a File entry. It never checks the disk. So an entry that another program removed or renamed after the list was filled still reaches the player as a path to play. The file list now has refresh_keeping_selection, which refills and reselects the entries still present, and its folder watcher probably catches most external changes. But that watcher waits for the burst to settle before refreshing, and beyond kMaxWatchedFiles only the folder itself is watched. That leaves a window where the list is stale, so the callback should guard as well.

I check QFileInfo(...).isFile() at the moment the file is asked for. When it fails, I call list.refresh_keeping_selection(), show a warning through show_warning from shell/dialogs.h naming the path, and return std::nullopt so the player treats it like having no selection. isFile also rejects a path that a directory now occupies. Separately, TForm_convdialog gets main.get() as its parent, the same way the about form does, so it opens over the main window. A test should delete a listed file, ask SelectedFile for it, and expect nullopt, a warning, and a list that no longer contains the entry.